Forwarded calls to a device's command entry are slow. Today each such call looks up the attribute on the device. That builds a fresh entry object, which is then called, and this cost is paid on every forwarded call. Calls that pass positional arguments only should run the entry directly on the device. They must behave exactly as the entry object's call does, and raise the same Python errors, including interrupts and errors raised by the device.

Right now `findOperation` always calls `PyObject_GetAttr` on the device. For a command entry, the device's `__getattr__` builds an entry object and `invoke` then calls it. A fast path can check that the name is a plain command entry and nothing else can answer it. That means no overriding `__getattribute__` or `__getattr__`, no class attribute, and no instance dict key. The fast path then calls `runEntry` with the positional values converted. Keyword calls keep the old route. Running outside nanobind's dispatch brings a problem of its own: C++ exceptions thrown by `runEntry` or `toValue` no longer pass through the installed exception translator. So I need a noexcept routine in this file that turns the exception in flight into a pending Python error.

The routine rethrows and sorts the exception. It restores an `nb::python_error`. For `support::Interrupted`, it sets the interrupt error, so the interrupt file's existing body needs to move into a shared `setInterruptError`. Our own `Error` is raised through `pyException`; a Python error while building that exception is restored, and any other failure falls back to `SystemError` with the message. Standard exceptions map roughly the way nanobind maps them, with a generic fallback for anything unknown.

The mapping probably ought to match the translator registered by `installExceptionTranslator`, and that still needs a look so both paths agree. Tests should cover several things. An entry called through a forwarder should return the same value as a call on the entry object. A device `Error`, a `KeyboardInterrupt` and a bad argument type should each raise the same exception type on both routes. A subclass that overrides `__getattr__`, or sets an instance attribute of the same name, must still take the ordinary lookup.